Today a batch's delivery report (PDF) or delivery list (CSV) can only be produced with the desk's window open. Scripts and unattended machines need to write either one from the command line, with no display: `--report FILE.pdf|FILE.csv` (or `-` for CSV on standard output), optionally picking the batch with `--batch`. The default is the desk's current batch.

In startup, the windowless command path builds a plain QCoreApplication on the stack. That works for the existing commands, which only read and write the journal and text. A PDF report draws pages, and drawing text needs fonts. That probably needs a QGuiApplication and a platform plugin. A machine with no display would then fail unless the platform is one that needs none. So I ask the command line whether the command draws pages, through a new drawsPages on CmdLine that checks for --report. Only in that case do I build a QGuiApplication, setting QT_QPA_PLATFORM to offscreen when the environment leaves it empty, so a user who picks another platform keeps it. The other commands keep the lighter core object. Holding it in a unique_ptr to QCoreApplication lets both cases share the code that follows.

The same change adds the --report option, lets --batch go with it, and adds a report handler in runCommand. That handler should refuse any file that is not .pdf, .csv or - with exit code 2. A test should pin down several things: CSV to standard output with the header and one card row; a PDF file that starts with "%PDF-" when written with no display; and code 2 for a .txt name.